A promise chain that creates a new image handle at every step and keeps every one of them alive never hits the pending-job limit. Every handle it makes raises the allowance, so the runaway chain goes on. The limit should stop such a chain the same way it stops one that frees its handles. Finalisation jobs for handles that really get freed must still not count against the limit.

Right now run_prepared records handles::made_count() before the evaluation. The job loop then lets since_input grow to kMaxPendingJobs plus the number of handles made since that point. The allowance exists because a collected script object's handle is freed by a finalisation job of its own, and those jobs are not a runaway chain. A made handle does not always lead to such a job, though. A chain that does kept.push(img.clone()) at each step gets one extra allowed job per step, so it keeps pace with its own limit forever. The finalisation jobs that actually run are tied to frees, not to creations.

So I will snapshot a count of freed handles instead, counting each handle once, and raise the limit only by the frees since the snapshot. That needs handles::freed_count() in place of made_count(), and the comment by the limit changes to match. The tests should show three things. Loops that clone many times, freed or left to collection, still finish. The chain that frees each step's handle still stops. A new case that keeps its handles also stops with the error.